When a page write fails partway, the output folder can hold more than one writer taking the pages in order would have left. Runs that started after the failing page may have created files and folders that should not exist. The tree writer needs to report which files and folders it actually created, as opposed to ones that were already there, and to remove such entries below the open output folder without ever following a link. The fault-injecting disk also needs a limited, shared amount of space, so that out-of-space failures with partly written files can be tested.

Today the tree writer writes a file below an already open output folder, creating missing folders on the way and refusing to enter a link. The existing test pins down that last part. What the writer does not do is say what it changed. A caller that wants to undo a write after a later failure cannot tell a folder it created from one that stood there before. Nor can it tell a new file from an old one it overwrote. The parallel page writer needs exactly that. It must leave what a single in-order writer leaves, so whatever runs put down for pages after the failing one has to be taken back, and only that.

So I want Write to optionally fill a record of new entries: whether the file itself was created, and which folders were made, in the order they were made. Filling it on failure as well as on success matters. A write that makes "a/d" and then fails on a name the disk refuses has still created "a/d", and the record must say so. A file that already existed is never reported as new. That holds both when it is truncated and rewritten and when the write refuses an existing file. Paths with an empty part such as "a//old.md" should resolve to the same entry and report nothing new.

For taking back, a Remove by path and expected entry type is the natural counterpart. I prefer it to removing through plain paths on the disk, because it walks from the open folder the same way Write does. Because of that it never enters a link: removing "linked/kept.md" should fail with "open <out>/linked: not a directory" and leave the target alone. A missing entry, or one below a missing folder, counts as success, since nothing is left to take back. A folder that still holds something must fail with ENOTEMPTY. The caller then treats that as "keep it", because something it did not make lives there. Removing files before folders is the caller's job, for example by sorting paths in descending order.

The other half is testing out-of-space failures realistically. The fault-injecting disk can fail a given change or a path, but it cannot simulate a disk filling up. I want to give it a shared byte budget under its existing lock, so that writers on several threads draw from one room. A write that needs more than remains writes what fits and fails with "no space left on device", and Failed() then reports true. Removing a file, or truncating one before rewriting it, gives its bytes back. Reading a regular file's size without following links lets it credit those bytes correctly. Removals also have to count as disk changes for the change-counting faults.

The tests should pin down each of these cases. One covers the reported entries for a deep new path, an existing file, a refused long name and a refused existing file. The same test removes the created file and folders, a missing file, a file below a missing folder and a path through the link, then checks that only "d" and "old.md" remain and that the outside file is untouched, and finally sees ENOTEMPTY on "a".

A second test uses a 25-byte limit. Two 10-byte writes succeed. The third leaves "01234" and fails, and the next leaves an empty file. Removing "b/b.md" and truncating "c.md" free enough room for a 12-byte rewrite. After that a 2-byte write fits, and the following one is cut to "0".

Other callers of OpenSubfolder and of Write probably need a look, since the writer's internals grow to track what they made.